The backward-selection and selection-past-63 JPEG cases in the "what makes no pixels is never read" tests are probably too small to prove the point. The decoder should be shown rejecting such files with the progression reason without reading their bulk, so the inputs need to be larger.

Both test suites, PictureFiles and Load, build these two JPEGs with assets::BackwardSelectionJpeg(1024, 4), one with the extra true flag for a selection past 63. PictureFiles expects the progression reason for them, and Load expects false. The tests exist to show that data producing no pixels is never consumed. I take the first argument to set how much payload the asset carries, though the helper still needs a look. If so, 1024 is probably small enough that reading it all fits within whatever limit applies, so the test cannot tell a decoder that stops early from one that reads everything.

I double the first argument to 2048 and leave the other arguments and the expected results alone. The same cases appear in both suites, so I change both together to keep them matching. Afterwards the test should still show both files being rejected. I also need to check that the larger payload actually crosses the limit, and that the helper accepts 2048.